The kipempty process test builds its temporary installation by hand. It creates a temporary directory, calls the shell helper that lays out an installation, then deletes the raw file that helper just wrote. It also keeps private copies of file reading, raw-file writing, punch-line formatting and PointVal counting. The window tests are moving to a shared test installation that does the same work. This test should use that shared base as well, so the setup and those helpers are defined once. Every kipempty scenario must keep checking exactly what it checks today.

Today `KipemptyTest` derives from `::testing::Test`. It owns a `QTemporaryDir` and builds `<tmp>/Kip` in `SetUp` through `installationEssai` with one employee, card 12 "MARTIN", and an empty raw buffer. It then removes `paths().origin(0)`, so kipempty starts without a raw file. Around that sit four helpers. `punch` formats an origin line and appends CRLF. `writeOrigin` and `read` wrap `QFile`. `lines` opens a `Database` on `paths().dataDir` and a `RecordFile<PointVal>`, and returns `records().valueOr(-1)`. The disk-full test opens its own `Database` the same way.

All of this is already duplicated. The window tests for the pointage windows, the settings window and the utilities carry their own `read`/`lire`/`ecrire` and their own directory building, and they are moving to a common installation. A fixture base for gtest, `InstallationTest`, lets this process test share that code. The base provides installation building, staff insertion, raw-file paths, file reading and writing, a database connection and table reads. Keeping a private copy here would leave one more place to fix whenever the layout of an installation changes.

So `KipemptyTest` becomes a subclass of `InstallationTest`. It restricts the base's `fichiers` to `{FileId::Personnel}` in its constructor. That matches the comment I want on the class: kipempty itself creates the raw file and the record files, and the installation starts with only the staff. `SetUp` calls the base `SetUp`, adds card 12 "MARTIN" with `ajouter`, and stores `dir()` in `m_dir`. The process runs and the `KIP_STARTUP_PROBE` holder still use `m_dir` as their working directory. `punch` becomes a one-line static over the base's `pointage`, converting the `QDate` with `dayNumber`. `writeOrigin` becomes `ecrire(origine(), …)` and `read` becomes `lireFichier`. `lines` becomes the size of `contenu<PointVal>()`. The disk-full test takes its handle from `connexion()`. I also rename the local `today` to `jour`, to match the vocabulary of the shared helpers.

I considered keeping `installationEssai` and just deleting the raw file afterwards, as now. But that keeps the odd write-then-remove step, and it bypasses the base, which should own the paths and the cleanup. Letting `fichiers` decide what exists up front says directly what the scenario needs.

Several points need checking. The old `SetUp` guaranteed that `origin(0)` was absent. I need to confirm that the base with `fichiers = {Personnel}` does not create a raw file. Otherwise `UnknownCardKeepsTheRawFile…` and the `origin(1)` existence checks could shift. The old `lines` returned -1 when the record file would not open. I need to check how `contenu` behaves when PointVal does not exist yet; it probably returns an empty vector. The `EXPECT_GT(lines(), 80)` check reads the file only after kipempty has run, so it should be unaffected. The base's `pointage` must produce the same line that `formatOriginLine(..., 1) + "\r\n"` produced, including the trailing CRLF. Otherwise the archived-copy comparison `lireFichier(origin(1)) == raw` would still pass while testing a different format. `snapshot(m_dir + "/Data")` assumes `dir()` returns the same `…/Kip` root as before. If the base leaves a database connection open, it must not block the `--hold` probe or the kipempty process.

No test assertion changes. The tests should still pin the same things: 0 as the exit code on a clean transfer, with its summary line and the archive to `origin(1)`; the kept raw file and no duplicates after an unknown card; silence while another program holds the data; and exit code 1 with "Initialisation des journées interrompue:" when the trigger blocks inserts. The include of `InstallationEssai.h` goes away here. Whether other code still uses that header needs a look before it could be retired.